When the parameter options screen is opened from the type editor on one entry's values, it shows the same controls it shows for a live device. Many of them belong to settings that a type never stores, so a user can change them and the change is silently lost. On a type's values the screen should offer only what a type keeps: for the head, its first three groups (bytes 810 to 812). For the step gauge, where a type keeps no steps, it should show a sentence saying so. Pressing OK without touching anything must leave the values unchanged, in both English and Russian.

The screen is built the same way whatever it is given. Opened with a null device and a ParamBlock of an entry's values, it probably still creates every control it would show for a device. For the head that means the groups with ids 665 to 669 and 467/468, and for the step gauge it means the steps choices kSteps1Id, kSteps3Id and kSteps6Id. None of these map onto bytes a type stores. I need to confirm in the dialog code how it tells "type values" from "live device" and which ids it creates. The cleanest way is not to create the unkept controls at all when there is no device. Disabling them would still show options that do nothing.

For the step gauge there is nothing left to offer. Instead of an empty screen, I draw one sentence in the upper area explaining that a type keeps no steps. Both languages need that text in their language files, and the layout must fit the Russian wording. For the head, only ids 459 to 463, 465 and 466 stay.

The test should run ENG.LNG and RUS.LNG against devices 1 and 3 and save a snapshot of each. It should check that exactly the offered ids exist for the head and none of them for the step gauge, and that none of the not-kept ids exist in either case. For device 3 it should look for black text pixels in the band at 15,100 to 465,130. Finally, pressing OK with no taps must leave the bytes identical to a fresh Device(device, 1) and must still return true.